The site panel window and the CLI `site apply` command each have their own private copy of the helper that works out the engineer's login name. These copies can drift apart. The GUI and the CLI should both get the engineer name from one shared place, so applying a plan records the same name either way.

Right now SitePanelWindow has an anonymous-namespace `loginName()`. It returns the first non-empty of USER, LOGNAME and USERNAME, and if all are empty it uses the home directory's name. The CLI's siteApply file has a byte-identical copy, which it uses as the fallback when `--engineer` is not given. Both results go to `UnitApply::start`, so the name in the site record depends on two copies staying in sync.

I'm moving the function into the `gp::site` namespace as `engineerName()`, next to `registersSha256` and `fileSha256`, with a header comment. That source file needs `<QDir>` for the home-directory fallback. The GUI calls it directly, and the CLI keeps `engineer.value_or(...)`. I'm not putting it on UnitApply itself, because the CLI's explicit override has to stay possible. The panel file may no longer need its QDir include, but that needs a check. A test should set and clear the environment variables to pin down the lookup order and the fallback.